When deleting one call or all calls fails, the call log only returns -1, and the user cannot be told why: the log may be in use by another program, read-only, on full storage, or unreadable. The UI needs the reason so it can show a clear message. Also, a failed Delete All should keep every call rather than a partial set.

Today CallList::DeleteAt and DeleteAll return 0 or -1 and nothing more. The view can only say that something went wrong. The reason is probably known lower down, in CallLogStore, so I want it carried up. I'll give both methods an optional out-parameter for a failure kind from a small header in the calllog folder: none, gone, busy, read-only, full, ambiguous, other. It defaults to nullptr, so existing callers compile unchanged. DeleteAt forwards it to DeleteRecordAt. DeleteAll forwards it to DeleteAllRecords and still calls Load() on failure. It still returns -1. I'm not encoding reasons in the return value, because callers test against -1 and 0. The header comments also need to say that a call the store no longer holds counts as a failure.

The store functions have to accept the pointer, and DeleteAll has to become one transaction, so a mid-way refusal or a full disk restores everything. Tests should pin down the reason for each fault: Busy with a lock held, ReadOnly with a read-only file and folder, and Other for a refusal. After a refused Delete All, all three names should be back in both the store and the list.